Tests that arm a message box answer can only read what the box showed once it is gone. Some tests need to check the program's state while the box is still open, for example that other windows take no input. So a test needs a way to run its own check at that moment, before the box is answered.

Today `AnswerNextMessageBox` in the Qt runtime helpers polls for the active modal `QMessageBox`. When it finds one, it fills a `MessageRecord` with the title, text and other details and then answers the box. A test never runs anything of its own during that window, because the modal loop belongs to the box. The simplest opening is a callback, `whileShown`, taken by the helper. I capture it in the `PollFor` lambda and call it once the box is found, before anything is recorded or answered.

An empty `std::function` should mean no check, so I guard the call. The header gets a default of `{}` so existing callers stay as they are. The driver's Qt backend has to forward the callback. The Win32 watch probably needs the same hook in its answer. A test should pin down that the callback runs exactly once, while the box is still open, and before `shown` is set and the box closes.